When a fault sweep injects a failed open through the fault-injection shim, nothing says which file the failure hit. A test that sees an unexpected outcome cannot tell whether the fault met the output directory lock, a table file or something else. We want the shim, when asked through an environment setting, to name each open it fails on standard error, leaving quiet runs unchanged.

Today both the open and openat wrappers check PathCounts and CountedFault and simply return -1 when the fault fires. CountedFault may create the ZT_FAULT_FIRED file, so a sweep knows a fault was met, but not which call or path met it. This matters for the new refusal path when the output directory cannot be locked: a sweep step that fails the lock's open should produce the "could not be locked" message. To check that, I need to see the path the fault landed on. I'll add a small helper, Told, that returns -1 and, only when ZT_FAULT_TELL is set, writes "fault injected: open <path>" to fd 2. Using it as the return expression keeps each wrapper a one-line change.

The caller reads errno after the failure. I'm not certain what CountedFault sets it to, so it needs a look. Either way, writing to stderr could change errno, so I save it before dprintf and restore it afterwards. I use dprintf rather than stdio so nothing is buffered inside a process that may be exiting. Behaviour without the variable stays as it is. The header comment gains the new setting. A test should run one sweep step with ZT_FAULT_TELL=1 and check that stderr names the opened path. It should also confirm that the program's own error text still shows the injected errno, and that runs without the variable print nothing.